When the capture device delivers audio faster than real time, as the file plugin does, a reader can produce more than the capture thread has taken yet. The hand-over ring holds only a few stream buffers, and anything that does not fit is silently dropped, so the recording has holes even though nothing went wrong at the device. Recording should be lossless in that case: the reader should never read audio it cannot hand over. An overrun should still happen only when the capture thread is actually held up, and stopping a recording must stay prompt.

Today `readerLoop` waits for the stream to become readable and then calls `readInto` for a full `readFrames`. It passes whatever it got to `handOver`, which clamps the byte count to the free space in `link.audio` and discards the rest. The capture thread drains the ring in `takeAudio`. When that thread is a little behind a source that runs faster than the clock, audio that was already read out of ALSA is thrown away. Nothing counts that loss, so the recording is quietly shorter or spliced.

The cause is the order of the steps: the reader reads first and checks for room afterwards. I want to flip that. Before reading, the reader asks how many whole frames fit (free bytes divided by `frameBytes`, taken under `link.mutex`) and reads at most that many. If the ring is full, the reader leaves the audio in the device and blocks until the capture thread has taken some. With that, `handOver` no longer needs to clamp, because the caller guarantees the bytes fit. Growing `kHandOverBuffers` would only move the point where loss starts, and a faster-than-real-time source would still outrun any fixed size. Blocking inside `handOver` with the data already read would work, but it means holding audio the ring cannot take and still needing a way to wait. Reading less is simpler. If the capture thread really stalls, the device's own buffer fills and ALSA overruns. That is the honest failure, and the existing comment on `kHandOverBuffers` should stop promising a drop.

For the wait I am adding a third eventfd, `room`, to `StreamLink`. The capture thread signals it after every take. `ready()` must now also require it to be valid, and wherever the link's events are created the new one has to be set up the same way as `wake` and `quit`; I still need to check that code. `waitForRoom` polls `room` and `quit` together, retries on EINTR, clears `room`, and returns false when `quit` fired, so the loop breaks exactly as it does on `kStopRequested`. Otherwise the loop goes back to the top and recomputes the room, so a stale or early signal costs one extra pass and never wrongly lets it read. Because an eventfd keeps its count, a take that happens between `roomFor` and the poll is not missed. A signal that arrives after the clear is also fine, since the recheck sees the new space.

In `takeAudio` the `room` signal goes outside the lock, in line with the rule that the mutex is never held while posting. I am also making it return true instead of `taken > 0`. It is woken for audio, failure or end, so an empty take need not be reported as a failure. I still have to confirm that its callers read the result that way and that none relied on false meaning nothing arrived.

Edge cases: `frames` can come out as zero only when less than a whole frame is free, because the division rounds down to whole frames, so a partial frame is never handed over. Quit during the room wait must exit without reading further. After the reader has ended or been abandoned, the capture thread still signals `room`, which is harmless.

The recovery test `RecordingGoesOn` used small buffers because excess audio used to be dropped. With the file plugin a read takes up to the device buffer, 250 ms, so the test should queue enough to span more than the two reads before the fault but less than the 2 s file: 4000, 200000, 4000 bytes. It should then expect `filePrefix(208000)` byte for byte. That pins down that nothing is lost across a read fault and its reopen.